When the tool checks whether a kernel driver already owns a parallel port's I/O range, it gets it wrong. For a port that no driver holds but that sits inside a PCI bus window or a PCI card's own range, it reports that window or card as the owner. A user with a PCI parallel card that has no driver on it is then told the port is taken. Only a real driver such as parport0 or serial should count as a claim, and this should be covered by tests.

Today IoportsClaim reads /proc/ioports line by line. It takes the name from the last line whose range overlaps [from, to] and is not 0000-0000, counting on the file's nesting order to make that the innermost one. The trouble is that "PCI Bus 0000:03" windows and device ranges like "0000:03:00.0" also overlap. A port with no driver still gets an owner, and a driver-less card's port reads as claimed. The logic is also tied to the real file, so it can't be tested. I'll move the parsing into a function that takes the file's text, IoportsOwner, and declare it in the header. IoportsClaim then just reads the file into a string and hands it over. The new function skips names that start with "PCI Bus". It also skips names that match exactly domain:bus:slot.function, checking that nothing follows, so a driver name that merely starts with hex digits isn't dropped. Zeroed ranges are still ignored.

To choose the innermost claim I'll use each line's indentation depth and not rely on order alone. A later line only replaces the current one if it is at least as deep. I need sstream in the source file. The test should pin down several cases. parport0 and serial, nested in the first bus window, match. A port inside only a bus window gives an empty result. parport1 nested under a device range is found, while a sibling device with no driver gives an empty result. A port inside a bus window but outside every driver's range gives an empty result. The all-zero listing shown to processes without CAP_SYS_ADMIN claims nothing.